The bundle's source-array slot `sVector` is a `std::optional<V>`. The rest of the code wants the project's platform optional type, `Platform::Optional`, for this slot. Every place that builds a bundle should agree with the slot's type so that zipping and other bundle constructors still compile and behave the same.

Today `Bundle` stores `sVector` as `std::optional<V>`. `makeBundle` takes `std::optional<V>`, and the `sVector` accessor returns one. Every construction site fills that slot with `made<std::optional<...>>()` or `std::optional<V>{}`. That covers `fromVector`, `fromVectors`, `concatVectors`, `fromStream`, `map` and `zipApplying` here. I am switching the member, the `makeBundle` parameter and the accessor's return type to `Platform::Optional`, and adding the `Platform/Optional.hpp` include. Once that happens, each site that names the old type has to name the new one.

In `zipApplying` the third bundle field is built with `made<...>()` for `First::Vec`. `made<T>()` probably builds exactly `T` in place. A mismatched `T` would then be a compile error or an extra conversion, so I name `Platform::Optional<typename First::Vec>` to match the member.

Zip still has no source array, so the slot stays empty. I should grep for any remaining `std::optional` bundle sites. A test should check that a zipped bundle still compiles and reports no source vector.